Patterns with more capture pairs than the per-thread scratch match data holds are slow on every search. Each match of such a pattern creates fresh PCRE2 match data and frees it once the match ends. The interpreter keeps its backtracking frames in that match data, so it also has to grow them again on every call. Matches of wide patterns should reuse per-thread state the way narrow patterns already do, and results and error behaviour should stay the same.

Today Regex::Run takes scratch.data when captureCount_ + 1 fits within Utilities::ScratchPairs. Otherwise it calls pcre2_match_data_create, keeps the result in `own`, and frees it on each exit path: no match or partial, a negative rc before ThrowMatchFailure, and success. This means every search with a wide pattern pays for an allocation, a free, and the interpreter growing its frame heap from nothing. A pool keyed by pair count, or match data attached to each Regex, would also work. The simpler choice is one extra match data per thread that only ever grows, since the Scratch is already per-thread and its lifetime is already managed.

So I plan to give Scratch two new fields, `wide` and `widePairs`, and add Utilities::MatchData(scratch, pairs). It returns scratch.data when pairs <= ScratchPairs. It also returns the existing wide block when that block is big enough. Otherwise it creates a larger block, frees the old one, and throws std::bad_alloc if creation fails. The old block is freed only after the new one exists, so a failed allocation still leaves the old block in place. ThreadState must initialise the two new fields and call pcre2_match_data_free(scratch.wide) on teardown.

In Run the frees go away, so the early returns and the throw shrink to single lines. The ovector copy into `out` still happens before return. This matters because the data is shared: the next match on the same thread overwrites it, so results must never point into it. A test should run one wide pattern several times, then a wider one, then the first again, and confirm the captures are correct each time.